When the tool is installed as a program, with the executable in a bin folder and its data in a read-only share folder, `pmrtool formats` does not reliably show the right card formats. It should list the built-in formats, the format files shipped in the installed data folder, and the user's own catalogue kept in their personal data folder. This should hold from any working directory. Today the command-line tool and the editor can disagree about where the catalogue lives, so users would see different format lists in each.

The editor side is getting a clear model of an installed program. The app directory is looked up from the executable's bin folder, then resolved into a read-only data path, a catalogue folder under the user's data home, and a documents start folder. The standalone tool probably still finds the app directory on its own. When no usable NURELPAD_APPDIR entry exists, it most likely falls back to the current directory. It then reads cardform.ini from that same folder. For an installed copy run from an unrelated directory, that picks up nothing, or the wrong thing. The tool should look up the directory from its own location, through the same lookupAppDirectory/resolveAppDirectory pair as the editor. Folder formats should come from the data path's cardfmt folder, and the user's catalogue from catalogueDir. I still need to check exactly how the tool wires this up today.

I want to reuse the shared resolver rather than add a second, tool-specific search for share/pelmora. That way the tool and the editor cannot drift apart on where cardform.ini lives. Edge cases: the installed data folder is read-only, so listing must never try to write there. The shipped cardform.ini may be absent, and in this case it is. NURELPAD_APPDIR must not leak in from the environment.

The test copies the built tool into the installed layout's bin folder, so the executable's own location drives the lookup. If the binary depends on project libraries through relative paths, I need to confirm that the copy still starts. The test writes a user cardform.ini with current=3 and one format, "Mine". It runs `formats` with the working directory set to the empty test folder and a 30000 ms wait. It expects exit code 0 and four entries in order: the two built-ins, "Installed 3x3" from the data folder, and "Mine" as the only one marked current. That pins both the source of each entry and the index that current=3 points to.